When a command-line call is wrong, the whole help text goes into a message box. That happens when the named switches do not add up, or when the action word is unknown. A message is delivered as a single line, so the multi-line help becomes unreadable. The help should print to the terminal's error output instead. An unknown action word should still be reported as a short error message, with the help following on the terminal.

Today `ParseCommandLine` uses the prompter for every complaint. When `named.count` is not 3, it shows `CommandLineHelpText(programName)` in an information box. When `ActionOf` returns a negative value, it shows the "Unknown action name" line glued to the full help in an error box. A message is sent out as one line, so the help's own line layout is lost either way. I add a `std::ostream& usage` parameter ahead of `request` and write the help there, flushing afterwards. Taking a stream rather than writing to `std::cerr` directly keeps the function testable with a string stream, and the app's `ReadFirstArgument` passes `std::cerr`. Every other caller of `ParseCommandLine`, probably tests too, needs the new argument.

For the unknown action, the box keeps only the one-line error text, and the help goes to the stream after a leading newline. Both paths still return 0, before the session is opened. Tests should check three things. With the wrong switch count, the help lands in the stream and the prompter is asked nothing. With an unknown action, the prompter gets exactly that one-line message and the stream holds the help. A valid call writes nothing to the stream.